The units table on the substation page shows what the archive last knew of each unit, but only for units present when the file was opened. Units found by a sweep, added by hand or renumbered never get this archive information. Also, when the archive answer arrives, the whole table is rebuilt and the user's selection is lost. Both should be fixed.

Today open() asks the archive once with askLastSeen, and archiveSaw merges the answer into seen_ and then calls fillTable. Nothing asks again, so a unit that edit() adds or renumbers, or that sweepEnded adds, keeps an empty "seen" entry even if the archive has read it before. Rebuilding the whole table in archiveSaw also likely clears the current row. This is bad because the answer comes back in the background, maybe right after edit() has called selectRow.

I will move the request into a small askArchive helper and call it from open, from the end of edit, and from sweepEnded after fillTable and updateState. In archiveSaw I will keep the pointer that substation_.unit returns. From its offset in substation_.units I get the row and call fillRow for just that row, so the selection stays. This assumes table rows follow the order of substation_.units, which still needs a check against fillTable. Units the substation no longer has are still skipped. Merging stays idempotent because the existing fields are only filled when empty, so asking more than once does no harm. A test should add a unit the archive knows, check that its row is filled in, and check that the selected row is unchanged after the answer arrives.